The signer and recipient panels take a certificate's common name and its tool-tip lines by cutting the printed distinguished name at every ", ". A comma inside a value is taken as a boundary, so an organisation value such as "Evil Ltd, CN=Trusted Bank" becomes a fake CN component and its own line. The common name and the per-component lines should come from the name's own entries. The printed name should escape commas, quotes, angle brackets and trailing blanks, so that no value can look like the start of another field. Multi-valued components should stay on one line.

Today the name printing passes flags that reverse the components, put ", " between them, use short field names and convert every string to UTF-8 with no escaping. The text-based CommonNameOf and SplitDistinguishedName then work on that printed string. They split it on ", " and, for the common name, take the first CN piece. The existing tests expect this raw form. Utf8AndBmpNamesAlike expects the quotes around Ромашка unescaped, and NameOf20KB expects the 20 KB organisation value to be printed as is, trailing blank included.

The root cause is that the printed string is ambiguous. Once a value can hold ", CN=", no splitter can tell a separator from content, and patching the splitter to be smarter can't fix that. So I'll stop parsing the text. CommonNameOf will take the X509_NAME itself. It walks X509_NAME_get_index_by_NID for NID_commonName to the last match and converts that entry with ASN1_STRING_to_UTF8, keeping the returned length so an embedded NUL survives into the QString. If no CN entry exists, it falls back to the whole printed name, as the old text version did for "C=RU, O=Org". DistinguishedNameLines will return a QStringList built from the last component to the first. It groups consecutive entries that share an X509_NAME_ENTRY_set value, copies each group into a fresh X509_NAME and prints that. This way a multi-valued component comes out as "CN=Ivan + O=Org" on a single line. The shared print flags change to an escaping set, which probably follows RFC 2253. The printed subject then shows "Evil Ltd\, CN=Trusted Bank", \" around quoted words, \< and \> around markup, and "\ " for a trailing blank.

The edge cases are these. Two CN entries must yield the later one ("Second"). A null name must give an empty common name and an empty list. A NUL inside a value stays in both the common name and the printed line. The printer doesn't hide it; making it visible is the display layer's job. For the 20 KB name, only the final blank changes.

Other places have to follow. The certificate parser needs accessors for the subject and issuer common names and line lists. The main form has to use them, passing the text through DisplayText and building the tool tip from escaped lines inside markup that keeps line breaks, because a tool tip renders anything markup-like as rich text. The utilities tests for the old string helpers go away, and DisplayText gets its own table. I'll still need to check for any other callers of the string versions of CommonNameOf or DistinguishedNameLines.

In this test file, I'll first fix the two existing expectations to the escaped forms: the quoted Ромашка and the "\ " tail on the 20 KB name. Then I'll add a table-driven test that builds certificates from explicit subject entries. It covers a comma inside a value, two common names, no common name, an embedded NUL, and markup plus quotes. For each case it checks the subject and issuer common names, the printed subject, and both line lists. The test spec presumably uses the same name for subject and issuer, since the issuer expectations match the subject ones.

A final block builds an X509_NAME by hand, with C and O added as new components and CN joined to the previous one through set −1. It asserts the grouped lines, the one-line print "CN=Ivan + O=Org, C=RU", the common name "Ivan", and the null-pointer results. That needs tuple and utility for the structured-binding loop and the entry pairs.